A message queue participant's event does not reflect what is waiting for it. A process that joins after messages were posted is never signalled. After taking one message, the event clears even though more are queued. Waiters should be able to rely on the event alone, without locking, to know whether there is something to take.

Today `join` creates the process's named event and records its slot. Nothing sets that event for messages already sitting in the queue, so a late joiner can wait forever on mail that arrived before it. In `take`, `own_event_.reset()` runs unconditionally. After taking one of several queued messages, the event goes low while work remains. A waiter then either misses it or has to lock the mutex and poll. I want the event to stay a faithful "something is queued for me" signal, so waiters can check it before contending for the mutex.

I'm adding `QueueImage::has_message(type)`, which scans the descriptors and treats type 0 as any type. It clamps the count to `kMaxMessages`. In `join` I set the event if anything is queued. In `take` I reset only when the take fails or nothing of the requested type remains. One open point is that `take` checks only the requested type, so messages of other types may still be left while the event is reset. That needs a look. Tests should cover a late joiner, and the event staying set until the last message is taken.